When a scanned page has two columns of text side by side, OCR output should follow the page's layout. The whole left column should come first and the right column after it. No returned line should join text from both columns. Readers, search and copy-out all depend on text coming back in reading order. A line that runs across the gutter turns two sentences into nonsense and gets a box as wide as the page. Recognition needs to respect columns, and a test should hold it to that.

The recognition path takes an image over the channel with a "recognize" request and a language list. It returns a "lines" list, and each entry has text "t" and a position given by normalized "x" and "w". There is already a test for mixed English and Spanish in reading order. Nothing yet checks a layout where two blocks share the same baselines. I expect the page segmentation or the line grouping treats text at the same height as one row. That would give "left column line 1 reads here right side row 1 says this" with a box spanning the page. I still need to confirm where the lines are built and fix it there, probably by keeping the engine's block and paragraph structure instead of regrouping words by baseline.

For the test I'll draw a 1400×520 white page in DejaVu Sans at 36 px. It gets six left lines at x=60 and six right lines at x=760 on identical baselines, with distinct wording so each side is easy to tell apart. Each returned line must then sit on the side its text belongs to, meaning "x" is under 0.5 exactly when the text starts with "left". Each line must also be less than half the page wide. The joined output must equal all left lines followed by all right lines, which pins down both the order and the exact wording.

The test runs with one worker so ordering cannot be a timing artifact. Like its neighbours, it skips when the eng and spa language data are missing, and it clears the channel handler at the end.